The zone description box of the favorite places window takes anything up to three characters. A typed blank stores a line that later reads as universal time instead of the automatic zone, and texts like "abc", "5.5" or "-15" are saved as if they named a zone. Add should refuse any zone description other than blanks, 0, or a whole number of hours from -14 to +12, with a message that says so. Lines already in older files must still read as before. Loading should also set aside over-long lines and handle large files quickly.

Today ComposePlaceLine cuts the zone description to kZoneLength and stores it whatever it holds. TakeApartPlaceLine calls only an empty field automatic. Anything else goes through numtext::Val, so a single blank reads 0 and becomes universal time, "abc" also becomes universal, and "5.5" or "-15" become manual zones. The user who clears the box with a space gets a zone they never asked for. I want the layout comment to say what the field means: blanks or nothing for automatic, 0 for universal time, another number for a manual zone.

On the reading side I make blanks count as automatic, using the same Blank test as the new check. I don't tighten the reading any further, so "5.5" and "abc" in an existing file keep their old meaning. The refusal belongs in Add, next to the distance refusal. I add a ZoneRefused flag beside DsDistanceMissing, with its own message, and expose ZoneDescriptionAccepted so the window can use the same rule. The rule trims surrounding blanks, allows one leading sign, and then takes one or two digits. A negative value may go to 14 and a positive one only to 12. The edge cases follow from that. "-0" and "00" are accepted and read as universal. "+" alone, "1-", "1 2" and "-10x" are refused. A text longer than three characters is refused outright rather than cut, because cutting could turn a bad entry into a valid-looking one.

Loading also needs attention. The window probably inserts each line at its SortedPosition, which gets slow for long files. I add ListOrder, a stable sort of indices by ListOrderLess. It gives the same order as inserting one by one after equal items, so a whole file sorts in one pass. I also state the layout's longest line as 108 columns, so the loader can treat a longer line as no place line. How the window then reports or keeps such lines still needs a look. The window side probably also caps the file size it reads and refuses wide characters in the name box.

Tests should pin down the accepted cases, including " ", "   ", "-0", " 5", "+12" and "-14", with the zone each one reads as. They should also check that every refused case gives ZoneRefused and an empty line, and check the exact message text. Old lines ending in "5.5" and "abc" must still read as a 5.5-hour manual zone and as universal time. The existing column test must switch from "-10x" to "-10", since "-10x" is now refused.